The logo check reads every chosen picture whole before judging it. Only the boot logo has a size limit. A shutdown, loss or blind logo of any size, even several gigabytes, gets pulled fully into memory just to learn it is unusable. That can stall or exhaust the tool.

Every picture read should be bounded. A file far larger than any logo could be should be refused without being read, and the operator should get a clear message naming the file. The limit is about 16 MB. A file exactly at the limit should still be accepted.

Today the decoders behind the check, decodeJpegFile and decodeGifFile, open the file and call readAll before decoding anything. LogoCheck compares the boot logo against kMaxBootBytes, which is 120000. The shutdown, loss and blind logos have no size check at all, and the table even has a case asserting that a big shutdown logo has no limit. A stray multi-gigabyte file chosen as the loss or blind logo is therefore read into one QByteArray in full. The cause is that the size is never asked before the read, and the read itself has no bound.

The other files route the decoders through a bounded reader, readPictureFile, which reports a PictureFile status. LogoCheck gains a PictureTooLarge result and a kMaxPictureBytes constant that equals kMaxPictureFileBytes, so the check and the reader cannot drift apart. message() now takes the path, so the text can name the offending file. I prefer a bound inside the read over a QFileInfo size test in LogoCheck. A size test alone still leaves readAll unbounded if the file grows or misreports its size. The header comment states the rule I want: no picture is read beyond this many bytes.

In this test file I need pictures at and just past the limit without writing megabytes for every run. I will add a sparse() helper. It writes a real picture and then calls QFile::resize to extend it with zeros, so even very large files cost almost nothing on disk or in time. For the JPEG at the limit, the trailing zeros sit after the end-of-image marker, and the existing padded() comment says the decoder never reads those bytes. It should still decode as the 64×64 picture and give Ok. The GIFs are only ever built above the limit, so they must be refused before decoding, and their zero tail never matters.

The table should pin the boundary exactly. A shutdown logo at exactly kMaxPictureBytes is Ok, and at kMaxPictureBytes + 1 it is PictureTooLarge. The loss and blind slots need the same over-limit case, because each goes through the GIF path separately. All of these run with nType 1 and a good boot logo, so the new result cannot be confused with a boot failure. The existing "big shutdown logo has no limit" case stays Ok, since a 1920×1080 JPEG is far under the bound.

In the Messages test I will make an 8 GiB sparse file (1LL << 33) as the shutdown logo. I will check that the message reads exactly "A logo picture cannot be larger than 16 MB: %1" with the path filled in. If the bound were missing, this case would try to allocate gigabytes, so it also guards that the refusal happens before any full read.

While editing the table I will wrap the two long entries onto separate lines to match the new ones. Their values stay the same. I should also check that the translations gain the new message string, and that every caller of message() still compiles with the defaulted path argument.